Two catalogues with the same title end up sharing one desktop launcher today. Making a launcher for the second one overwrites the first, and the launcher cannot open a particular catalogue. Each catalogue should get its own launcher that opens that catalogue, carries a name people can tell apart on the desktop, and is found again and replaced when it is made once more.

Right now MakeShortcut takes a target, a name and a folder, and writes folder/<name>.desktop. It replaces an earlier launcher of that name, and it already steps aside for other programs' launchers by taking numbered names. That is not enough. The Exec line cannot pass arguments, so it cannot say which catalogue to open. The launcher also keeps its title as Name, so "Mail (4)" still shows as "Mail" on the desktop. I plan to add a `arguments` list and a `catalogue` key to the signature, with defaults so existing callers keep compiling. A launcher should be recognised by the catalogue it records (the X-Kestrix-Catalogue entry), not by its file name. A free name might look simpler, but it would leave stale launchers behind.

The name falls back in order. First comes the plain name. If another program or catalogue holds that, "<name> (<catalogue>)" comes next. When the catalogue equals the title, that suffix adds nothing, so the numbers "(2)", "(3)" are used instead. A catalogue keeps the file it already has even after its first name becomes free. Name= must show the chosen file name. Catalogue names with quotes need proper escaping in Exec. The tests should pin down the file list, each Exec line, the replacement that keeps a catalogue's file, and the name that is shown.